When appending to a message base fails, the error often names the wrong cause. A failed index read during the pre-append check, or a failed cleanup of what an interrupted append left behind, is reported with the message base file's error number even when the index failed. Failures of header reads, syncs and leftover cleanup are always classed as generic I/O, so a full disk and a permission problem look alike. Every failure the append path reports, including a failed flush, should carry the error number and kind of the operation that actually failed.

Right now the file objects report success as a bool or as a length that goes negative, and the cause lives on the file as `errorNumber()`. The append code picks up the cause after the fact by asking whichever file it guesses failed. `Untouched(const File&)` takes `base_` and always says `FailureKind::kIo`. After `SurveyMessageBase` only a `readFailed` bool comes back, so when the index read or the index length read was the one that failed, `Untouched(base_)` reports the base's errno, which is stale or zero. `CutLeftovers` returning false has the same problem, since it touches both files. The write chain tracks a `File* failed` pointer so it can at least ask the right file, and then rebuilds a kind with `FailureKindOfErrno`. `FlushMessageBase` hard-codes `kIo` on a failed `Sync`.

The cause is that the failure leaves the call that produced it. I am moving the file interface to return `Status` from writes, truncates and syncs, and `Result<int64_t>` from reads and lengths, so the failure travels with the result. Other code moves to that interface too, including the survey, the attachment copier and the overlay file system. Here, that means `BaseSurvey` now carries a `readFailure` Status and `CutLeftovers` returns a Status. The header read result carries its own `failure`, which is what `LockOutcome::kFailed` should report, not `*base`. Once every caller has the Status, the `Untouched(const File&)` overload has no users and goes away. This file then no longer needs `platform/posix_file.h`.

I could keep the bool API and add a "last failing file" field to the survey. That still leaves the kind to be rebuilt from errno, and it still races with any later call on the same file that overwrites `errorNumber()`. Carrying the Status straight through is simpler and removes the `failed` pointer bookkeeping. The write sequence becomes a chain of `if (written.ok()) written = ...` steps, and the first failure is kept as is. The reported failure reuses `written.systemError()` and `written.kind()` and keeps the `kAppendUndone`/`kAppendNotUndone` message chosen by `Undo()`.

`Undo()` still returns a plain bool, because callers only need to know whether everything was put back. Each step is read with `.ok()`. The ternary between `host_.files.Delete(indexPath_)` and `index_->Truncate(indexLength_)` now works because both sides yield a Status, which is cleaner than mixing `.ok()` with a bare bool.

One edge case is the cleanup of a freshly created base after a failed append. `base->Length() == 0` used to treat a failed length query as -1, which is not 0, so nothing was deleted. I keep that meaning with `LengthOr(*base, -1) == 0`, so a file whose length cannot be read is left in place rather than deleted blindly. A second is the survey's short read. A read that succeeds but returns fewer bytes than asked is not an OS error, so the survey needs to invent a kIo failure with errno 0 for that case. I should check that `Untouched(survey.readFailure)` then still reads sensibly. A third is that `Untouched()` with a default Status still yields `kOther`, as before.

Tests should pin down the following. An index read failure during the survey reports the index's errno and kind. A failure while cutting leftovers reports the cause of the failing truncate. A write failure on the index, such as a full disk, surfaces that kind and errno with the right undone or not-undone message. A failed header read on locking reports its own cause. A failed `Sync` in `FlushMessageBase` keeps its kind rather than collapsing to kIo. A newly created base whose append fails is still deleted when empty.